A report definition has no way to mark a left-joined source table as a lookup, one that adds at most one row for each row of the tables before it. Every such table is therefore always joined, even when a run reads none of its columns. Authors want to mark these tables in the definition, so the query can skip the ones that are not needed. The definition reader should also reject the mark on any table that is not joined "left".

The reader's `table` function accepts only "name", "alias", "join", "on" and "columns" on a source table, so a "lookup" key is rejected by `allow`. The fetch side is gaining a `lookup` member on `SourceTable` and logic that leaves out of the query any lookup table whose fields no one reads and whose alias no kept table's join names. That logic is only sound if the table really adds no rows. So I add "lookup" to the allowed keys and read it with `flag`. If it is set on a table whose join is not `SourceTable::Join::Left`, I reject it with a message that names the alias. That covers an inner join and also the first table, which has no join at all.

I cannot check the "at most one row" promise here, because it depends on keys or view grouping in the database, so the author's word has to stand. Tests should pin down three things. The flag defaults to false. A left-joined lookup is accepted. A lookup on the first table or on an inner join fails with the new message.